The progress bar lets callers set a minimum as well as a maximum, so every range change has to keep the two consistent with each other and with the position. Nobody needs a nonzero lower bound. The bar should run from 0 to Max only, with a negative maximum counting as 0. This simplifies the API and removes a class of inconsistent ranges.

Today ProgressBar keeps min_, max_ and position_. SetMin raises max_ to meet it, and SetMax lowers min_ to meet it. Both clamp the position into min_..max_ and notify Range. Fraction divides position_ - min_ by max_ - min_ and returns 0 when max_ <= min_. With min_ gone, the lower bound is fixed at 0. SetMax becomes max_ = std::max(0, max), followed by a clamp of position_ into 0..max_. SetPosition clamps into the same range. Fraction returns position_/max_, or 0.0 when max_ <= 0. Since max_ can never be negative, that guard really only catches zero.

The header has to lose Min(), SetMin and min_, and its comments should read 0..Max. The backend peer that applies Property::Range probably reads Min() to set the native range. It still needs a look so it uses 0 instead. A test should check that SetMax(-5) gives Max() == 0 and Position() == 0, and that lowering Max below the current position clamps it. It should also check that Fraction is 0 at Max 0 and 0.5 at position 50 of 100.